The load benchmarks only measure JSON documents. The converter now accepts Swagger 2.0 documents written as YAML, so loading a YAML document has no timing next to the JSON one, and a slow YAML path would go unnoticed. I want a benchmark that loads the same benchmark document written as YAML (block style, every string quoted) through the normal loading entry point, reported in milliseconds with bytes processed, so it can be compared directly with the JSON load. The temporary file it uses must be cleaned up at exit like the JSON one.

The benchmark file writes the JSON document to a temporary file in DocumentFile and times LoadSwagger on it in BM_LoadSwagger, pausing the timer while the model is freed. LoadSwagger now checks the file name: a name recognised as YAML is first tried as JSON with JsonTree::TryParse and, if that fails, read as YAML. So a YAML benchmark needs its file to have a YAML extension, and its text must not be valid JSON, or it just measures the JSON path again.

To make the YAML file I parse Document() with JsonTree::Parse and pass the root to the test helper ToYaml from yaml_writer.h. The tests already use it to build a YAML twin of the corpus documents. This keeps the content the same as the JSON benchmark, so the two numbers compare the syntaxes and not different models. The file comes from mkstemps with a five-character suffix so the name ends in ".yaml", and I abort if it fails, as DocumentFile does. The byte count uses std::filesystem::file_size of the YAML file, not Document().size(), because the YAML text has a different length.

The clean-up needs care. DocumentFile registers its atexit handler inside the lambda that initialises the static path, and that handler calls DocumentFile() again. Static destructors and atexit handlers run in reverse order of registration, and the registration happens before the path's construction finishes. So the handler probably runs after the string is destroyed. Instead, I register the handler through a second static bool that is initialised after the path exists. Then the handler runs before the path's destruction. I do the same in YamlDocumentFile and fix DocumentFile.

The timed loop mirrors BM_LoadSwagger: load, pause, reset, resume, in milliseconds. I keep BM_LoadFreeModel on the JSON file. Correctness of YAML loading belongs in the tests, which already check that a document written as YAML gives the same unit as its JSON form. The benchmark only needs to run.